The check for whether a band's present design already matches a cut and position sits out of line in the filter bank source. That check is small and probably runs often on the per-hop path. Make it inlineable at call sites without changing what it returns.

Right now FilterBank::isDesignedFor is only declared in the header and defined in the .cpp. It casts band to std::size_t, compares designedCuts[b] with the given cut through exactlyEqual, and compares designedPositions[b] with the given position. Because the body lives in the .cpp, a caller in another translation unit probably pays for a real call on every hop just to learn that nothing moved. designedPosition is already defined in the header beside it, so the cheapest fix that fits is to move this body into the class definition as well, keeping the logic exactly as it is.

Moving it means the header has to include Exactly.h for exactlyEqual. The .cpp no longer needs that include and loses its out-of-line definition, which prevents a duplicate symbol. The comparison stays exact rather than tolerance-based, because a hop that leaves cut and position unchanged should match bit for bit. A test should pin down three cases: true for an identical cut and position, false when only the cut differs, and false when only the position differs.